A staged link whose target is root-owned and not writable by others is accepted today even when that target is a FIFO, socket or device node. Whatever later reads the mirrored folder expects files, folders and scripts. Opening a FIFO would block it, and a device could be acted on. Such links should be refused with a clear message saying the target is neither a file nor a folder.

Today ApplyChecks::linkTarget walks every step from "/" to the final target. It checks ownership and write bits and follows links, returning Missing for dangling links or loops. Once the walk ends it returns RootOnly without ever asking what kind of entry it stopped on. So a FIFO root created with mode 0644 passes, because the only question asked is who could swap the target. I want one more lstat on the final path, treating an empty path as "/", and to accept only S_ISREG or S_ISDIR. Anything else gets a new Target::Special. If that lstat fails, I return Missing so behaviour stays consistent with a target that has vanished. I keep this apart from Changeable because the owner is fine; the kind of entry is the problem, and the message should say so.

Special then needs a matching CopyRefusal::SpecialTarget. The switch that maps targets to refusals needs a new case, and so does the reply builder, with the text "which is neither a file nor a folder". The linkTarget doc comment should mention the new rule. In the test I add a row for a link to a root-owned FIFO under /usr/share/velt/bin, created with mkfifo at 0644 in the setup. It should expect refusal with that wording, and the check must not block while inspecting the FIFO.